The new measure and spectrum commands need a way for users to pick one trace of a record by the label the instrument shows, such as "W1" or "w12". Today there is no shared, strict way to read that label, so each command would parse it differently.

The shared helpers here, such as Report and EndsWithNoCase, have nothing that reads a trace label. Both measure and spectrum take one, so I want a single parser that turns "W1" through "W999" into an index from 0, in either letter case. I check the text by hand instead of using std::stoi or from_chars. That way signs, spaces and trailing characters are all rejected. Capping the length at 4 characters also keeps the number at most 999, so it cannot overflow. I cast to unsigned char before calling toupper and isdigit.

On edge cases, "W0" and "W000" come back false, but the out parameter still receives -1, so callers must act on the return value only. Leading zeros are accepted, so "W01" gives index 0. Whether the index is below the record's trace count is a check for the callers, probably in the new commands. The function also needs a declaration in the header, with a comment giving the accepted range.

A test should pin down these cases:
- "w1" gives 0 and "W999" gives 998.
- "W01" gives 0.
- "W", "W0", "W1000", "Wx", "W-1", "X1" and "" are all rejected.